The test allocation guard counts how many allocations and frees happen while it is active, but it cannot say how much memory was asked for. The state-reading tests now need to check that oversized input, such as a million-value series, a flood of junk attributes, or huge character references, does not make the reader allocate memory in proportion to that input. A count alone cannot tell one small allocation from one enormous one. The guard should also report the total bytes requested through every allocator it already watches, both the C++ and the C ones, measured from the point where it was created.

Right now the hook noteAllocation takes no arguments. Under guardActive it only increments the thread-local allocationCount. The guard takes a snapshot of that counter and of freeCount when it is built, and it gives back the differences. All the paths I hook call this one function: allocateOrThrow, allocateAlignedOrThrow, and the malloc, calloc and realloc overrides that forward to the __libc_ functions. So it is the single place where a byte total can be collected.

I'll give noteAllocation a size parameter and keep a thread-local long long byteCount beside the existing counters. I'm using long long, not long, because a test that drives large inputs can add up totals that a 32-bit long could overflow on some platforms. The guard will snapshot the total into bytesAtStart next to the other start values, and a new bytes() accessor will return the difference. This matches how allocations() and frees() already work, so nested guards still measure only their own scope.

Each path needs a size that makes sense:
- operator new and the aligned path pass the requested size. For the aligned path that is the size before any rounding of the alignment.
- calloc passes n * size. That product can wrap if it overflows, but a call like that fails in libc anyway, so a bogus figure there doesn't matter much.
- realloc passes the new size, not the growth. That overstates the bytes, but it is the honest upper bound on what the call can cost, and it needs no lookup of the old block.

Frees stay counted by number only; I'm not tracking bytes released. The header still needs the bytesAtStart member and the bytes() declaration, which I'll add there. A test should check the basics: a 1000-byte new inside a guard reads at least 1000, a nested guard reads only its own bytes, and allocations made outside any guard are not counted.